When a host writes option bytes and then starts a new session, the simulated chip should behave as if it had been reset and load those option bytes. Today that happens only if the chip notices the terminal being closed. If the close goes unseen, for example because another process still holds the line, the old settings stay in force. A restarted host then sees stale protection. The chip should reset whenever a new session begins after an option-byte change.

Today a reset that loads new option bytes depends on the port noticing that the host closed the terminal. The port classes (USART, bridge, CAN) know when a host starts over: a start byte once already started on USART, a configuration frame on the bridges. Only the Bootloader knows whether option bytes changed and how to restart. So I give ChipPort a session hook, a std::function<bool()>, and a protected sessionStarts() that calls it if one is set. The Bootloader sets the hook in its constructor. The hook restarts the chip only when m_chip.optionBytesChanged() holds, and it reports whether it did.

On USART, a repeated start byte currently gets a NACK. If the hook resets the chip, the port should set m_started again and ACK instead, as for a fresh start. The bridge and CAN links call the hook before handling the config frame. A test should pin down that a chip seen closed still waits for the start byte and ignores commands. Then, after connect, the new protection refuses reads.